The drive model and serial strings on the status page are cleaned inconsistently with the event log and the alert mail. Today every byte below 0x20 or at 0x7F and above becomes '?'. That turns accented Latin-1 characters such as é or ÿ into question marks, and the same drive reads differently on screen than in the log. I want one rule for device text everywhere. Control bytes should show as '?', Latin-1 letters should appear as proper UTF-8, and line breaks should not split the text.

Right now `StatusPage` has its own file-level `Printable` helper. It replaces any byte under 0x20 or at or above 0x7F with '?', and it is applied to the firmware revision, each disk's model, and the matched-SSD serial in the HDD1-failure box. The event log and the alert composer need the same treatment for the same fields. The other test files expect control bytes (ESC, BEL, C1 bytes like 0x9b) to become '?', CR/LF to become spaces, and Latin-1 bytes like 0xe9 or 0xb5 to become their UTF-8 form. So I'm dropping `Printable` and calling a shared `DeviceText` from `wire/device_text.h` at the same three places. The alternative is to patch `Printable` locally, which would leave three slightly different sanitisers to drift apart.

The status page test should pin down the new behaviour. I write a model of "AB\x01\xff\r" and expect the first six bytes to be "AB?", the two UTF-8 bytes for ÿ, then a space. The space probably comes from the CR, matching the log's CR/LF handling, though padding would give the same byte. For the serial, I build a Hybrid page and use disk state 0x28 to get the HDD1 prompt. Then I check that the box text carries "S?[2J" plus é in UTF-8, followed by 14 spaces. Those spaces are the rest of the 20-byte ATA field, which is not trimmed.

The plain `Page p` becomes `Page p(ProductVariant::Hybrid)`, because the serial box only appears for the Hybrid variant. Offsets in the tests move from `status::` constants to `testing::at`. That way the fixtures stop reaching into the production layout names, consistent with the other suites.